The test checking that thread stacks shrink only under an address-space limit is fragile. Its 64 GiB limit can sit below what the test process already uses, for example under sanitizers, and the saved default thread attributes are never released. It should run reliably.

The test saves RLIMIT_AS and the default pthread attributes, then loops over two soft limits: RLIM_INFINITY and a fixed 64 GiB. For each it reads back the resulting default stack size. A hard-coded 64 GiB is arbitrary. If the process has already reserved more address space than that, which is common with sanitizers, the limit can break later allocations or thread creation and make the result unreliable. The test only needs to show that any finite limit triggers shrinking. So I use RLIM_INFINITY - 1: it is the largest finite value, and it never really constrains the process.

Separately, the defaults attribute comes from pthread_getattr_default_np and is never passed to pthread_attr_destroy. I extend the scope guard so it restores the limit, restores the defaults, and then destroys the attribute. The attribute `now` inside the loop probably needs the same treatment; I still need to check the loop body.